The headless GUI test harness can only reach items by their path of labels. Some widgets, such as unlabeled or dynamically placed fields, have no usable path. Tests need a way to locate such an item on screen by its ID so they can point at it, click it or type into it.

The harness already moves the pointer, presses the button, types characters and builds frames around a draw callback. Addressing an item works through Id(path) and Activate. A test that knows only an ImGuiID, and not where the item sits, has no way to get a point to hover or click. Hard-coding coordinates would break whenever the layout shifts, so I'd rather ask Dear ImGui itself. I'll move the pointer, draw a frame, and read the context's HoveredId, which means including imgui_internal.h.

I'll scan down a vertical line at a given x in 3-pixel steps from 0 up to DisplaySize.y, and return the first point that hovers the id. If no point does, I return std::nullopt, so the caller must handle a miss. Items shorter than the step could be skipped, and that is an accepted limit. Alongside this, Type gains an overload that takes an id, and Text and Shows become static, since they read only global ImGui state. A test should find a known item, click the returned point, and check that a missing id gives nullopt.